The main window's 游戏 button does nothing today, because no game window exists and nothing answers the click. Users should get the magic-square game from it: the settings panel closes, the main window steps aside, and the game appears where it was left.

App currently holds the splash form, the main form and the objects that wire behaviour onto them: log, display, tasks, exitPassword, shell and hints, with splash last. No form exists for the game, and no object binds the main form's Command19. I'm adding a GameForm member next to the other forms. Its constructor takes the tk::Program, like the others, so App's constructor must initialise it there too. Game becomes a separate wiring object, as Hints is, rather than something Shell takes on. It needs the game form, the main form (to minimise it), and exitPassword (to close the settings panel as 确定 does).

Members are built in declaration order. So game must come after gameForm, mainForm and exitPassword, and I keep splash last as it is now. The screenshot tool should learn a "game" choice. The random walk should reach the game form's controls and check the game's state. A test should pin down that 游戏 minimises the main window and shows the game. Closing the game window should behave like 退出 rather than leave nothing on screen.